Chart panes currently have no close-button picture, so the top-right corner of each pane is blank. Each pane should get the library's standard close button, an 11 × 11 framed cross. Without it, users have no visible way to close a pane, and the offscreen render differs from the expected look.

Right now TKivChart builds its FProp setup properties without setting CloseButton, so panes have nothing to draw in the close-button spot. I want the picture generated in code rather than loaded from a resource file. It is small and fixed: an 11 × 11 RGB32 image filled with light grey 0xF0F0F0, a mid-grey 0x808080 frame drawn by drawRect(0,0,10,10), and a black cross from (3,3) to (7,7) and from (3,7) to (7,3). I'll make it a static TChartDraw::CloseBitmap, since it needs no chart state. The constructor assigns it to FProp->CloseButton right after FProp is created. It sits next to BarWidth and the other static helpers. This file needs QPainter for the drawing.

The RendersOffscreen test should add the panes explicitly: price with MA 5 and MA 20, then volume with VMA 20. For each of the two panes it should count pure red and pure blue pixels, expecting more than 300 of each. It should also check that the button centre is black. That centre is x = 1110 − 11 − 1 + 5 and y = the axis start + 1 + 5, which hits where the cross lines meet at pixel (5,5).